When the engine data folder is empty, the program shows a "terminal error" and tells the user to uninstall, and then it has to exit. This is what happens after a first run that stopped before the scripts were downloaded. The window should open without engines instead. It should tell the user that no scripts are installed yet, name the folder, and point to the update option that fills it.

Today ReadStartupFiles sets the terminal flag on StartupOutcome when the index was listed with a file count of zero. It adds a critical "Error" message asking the user to uninstall, and the caller ends the program. That case is really a first run that stopped before its scripts arrived, and the File menu's 'Update Engine Data Files' option is the way out of it. So I drop the terminal flag from the outcome and declare NoEngineScriptsText(appDir) in the header. Its text names the data folder in native form and points to that option, and it is shown as an exclamation with the "Engine Data" title.

A folder that does not exist at all probably deserves the same message. So does an index from an earlier start that has files but not one script, meaning an empty catalogue with nothing skipped. Whatever read the terminal flag elsewhere needs a look and has to go. Tests should cover the empty folder, the missing folder and the scriptless index. Each should give one exclamation message with this text and no critical one.